A snapshot written for a folder can hold a path that has no UTF-8 form. NTFS names may contain half of a surrogate pair on its own, and the snapshot writer emits such a path anyway. The result is a snapshot that no reader can load back. Writing a snapshot whose entry path holds a lone surrogate should fail with a clear "no Unicode translation" error rather than leave an unreadable file.

The wide-string header currently declares CodePointCells publicly, alongside TextCells, which counts one cell for a surrogate alone. Nothing is exposed for checking whether a name is valid UTF-16. AppendJsonString is then handed whatever name the volume returned. My plan is to declare HasLoneSurrogate(const wchar_t*) in the header. Its loop steps over each proper high-low pair as one unit and returns true at the first high or low surrogate left unpaired, stopping at the terminator. Because it reads p[1] only after p[0] is non-zero, it never reads past the end.

CSnapshotWriter::WriteEntry calls it on m_strPath before building the entry and fails the file with ERROR_NO_UNICODE_TRANSLATION. CodePointCells is only used inside the implementation, so I move it into the anonymous namespace. I fold its description into the TextCells comment, which still covers the lone-surrogate cell rule. Tests should cover these cases: a valid pair such as an emoji is false; a lone high surrogate at the end, a lone low surrogate, and a high followed by a non-low character are all true; an empty string is false. A snapshot test should check that such a path yields the error and not a written entry.